The command-line tool decodes non-PNG inputs and weights images with its own copy of the checks the window's bitmap decoder already makes: format allow-list, size limits, file-size plausibility and the PNG refusal. Two copies will drift apart, and they already differ, for example in how a failed allocation inside a Qt plugin is handled. I want the tool to load non-PNG files exactly as the window does. It must keep printing one short, specific reason when a file is refused, since users rely on that line to learn why an image was not accepted.

Right now `LoadImage` tries `ReadPngFile` first. If that fails, it runs its own `HasPngSignature` sniff, opens a `QImageReader` on the path text, filters formats against `DecodedFormats`, checks `WithinImageLimits` and `PlausibleForFileSize` (using `fs::file_size`), and then reads. Every branch throws a `Failure` with its own wording. The shared `DecodeBitmap` already does nearly all of this for the window, and it also catches `std::bad_alloc` from a plugin. It also refuses an empty declared size. The tool's copy does neither. The tool cannot simply call the decoder today, because `DecodeBitmap` gives back only a null `QImage`. Every reason the tool prints would collapse into one vague message.

So the fix belongs in the decoder, not in the tool. I'll give `DecodeBitmap` and `DecodeBitmapFile` an optional `QString* whyNot` out-parameter that defaults to null, so the window's existing calls stay as they are. Each refusal path fills it with the same wording the tool prints now: "not a supported image", the PNG "damaged or incomplete PNG file" text, "%1 files are not read", "image size not accepted (w x h pixels)", "damaged file: N bytes cannot hold w x h pixels", the "not a supported image: " or "cannot read: " prefix depending on `reader.error()`, and "out of memory" for the caught `bad_alloc`. I prefer this to a second decoder variant or a reason enum. An enum would force the tool to map codes back to text, and the test comment can say plainly that the tool prints these strings as they are.

With that in place, `LoadImage` shrinks to the PNG attempt, an out-of-memory check on `pngCode`, and a call to `DecodeBitmapFile(input, &whyNot)` that throws `Failure{whyNot}` on a null result, then `LoadFromBitmap`. `HasPngSignature` goes, because the decoder's `StartsWithPngSignature` check covers the same case. The `inputText` parameter is no longer needed, so the two call sites in `LoadWeights` and the run method change. I should check whether includes like `<fstream>`, `<algorithm>` or `QImageReader` become unused in this file.

There are behaviour shifts to accept knowingly. The out-of-memory message from the PNG reader is now thrown as soon as `pngCode` says so. Before, it surfaced only on the signature or `canRead` branches. That probably only happens for real PNGs anyway, but I should check what `ReadPngFile` returns for non-PNG input. The plausibility check now uses the device's size, skipped for sequential devices, not `fs::file_size`. For a regular file these should agree. Empty declared sizes and plugin `bad_alloc` now get clear reasons instead of slipping through or escaping.

The missing-file case still needs care. The top of `LoadImage` checks `fs::status` first, so the tool's message for a missing path should not change. `DecodeBitmapFile` should still say something starting with "cannot read" when it cannot open the file. I need to make sure its body sets `whyNot` on that path as well.

A decoder test should pin down the reasons themselves, since the tool now depends on them. Plain text should give exactly "not a supported image". An encoded PNG should give a reason mentioning "PNG". A BMP whose header width and height are inflated well beyond its bytes should give a reason starting with "damaged file:". A nonexistent `.bmp` path through `DecodeBitmapFile` should give a reason starting with "cannot read". The existing null-result tests keep covering the calls that pass no `whyNot`.